The camera service keeps all of its runtime state in one shared platform record. Device logins, the parameter cache, talk state, playback clients and live clients all sit there, and every module reads and writes the others' fields. A restart resets only part of that record, and it does so from the start-up code, so state can survive from one run into the next. I want each part of the state owned and reset by its own module, with one start step that resets all of them. Camera frames should reach the live fan-out through a registration the device layer does not have to know about.

Today this file defines the `all_info` record along with `s32SvrRestartFlag` and `g_sPlatformExitFlag`. `VR_INI_InitDevInfo` resets device fields by hand: the last frame time, every login entry (media online, login handle, control handle -1, online count, stream flag), the parameter cache and the alarm handle. After that, the start path calls only `VR_Platform_InitShareData`. The talk code pulls its login handle and its thread out of `all_info`. The playback code keeps its thread handles on the client slot. The device code reaches into the registry to deliver frames. So one struct is tied to every module, and nothing guarantees that live, playback or talk state is cleared on a restart.

The other modules are being reworked so that each holds its own state. The device layer gets `g_sDevInfo` and `VR_Device_ResetInfo`. Talk gets `g_sTalk` with a stoppable thread. Playback gets `g_sPbClient`. The device layer stops including the core and registry headers and takes a frame sink through `VR_Device_SetFrameSink`. This file then has to stop defining `all_info` and stop touching device fields. The record that remains in the registry still holds `sAVClient` and the mutex. `VR_INI_InitDevInfo` turns into a call to `VR_Device_ResetInfo` followed by loading the configuration. I would rather do that than keep a copy of the field-by-field reset here, because two copies of the reset list will drift apart.

For start step 3 I add a local helper, `VR_Platform_InitAllShareData`. It calls the platform, live and playback resets, then `VR_Platform_TalkShutdown`, then sets the device frame sink to `VR_Platform_FrameFanOut`. The order matters. The sink is registered after the shared data is reset and before `VR_Device_SDK_Login`, so no frame can arrive before its destination is clean. Calling talk shutdown on a fresh start is probably harmless, since no talk thread should be running yet and the join does nothing. I still want to confirm that it handles an empty thread handle and that it leaves the talk client index at -1. I could have made the device layer call the fan-out directly. That would put back the dependency on live and registry that the device rework just removed, so a registered callback is the better seam.

`g_sPlatformExitFlag` is still written in `VR_Platform_CloseAllSession`, so it has to be declared in a header this file includes and defined elsewhere. I need to check where it ends up. I also need to check that nothing still references `s32SvrRestartFlag`. The loop over `sAVClient` only reads `s32Handle`, so it can take a const reference.

I am also dropping `extern "C"` from these entry points: the signal handler, the start and stop functions, the alarm init and deinit, and `thread_SvrMain`. The other modules are dropping it too, so the declarations in the headers have to match, or the names will keep C linkage. I still need to check whether any C translation unit or external loader calls these names. `thread_SvrMain` and the signal handler are passed as function pointers, and C++ linkage works for that with the usual toolchains.

A test should pin down the following. After a stop and a second start, every login entry's control handle is -1, its login handle is 0, the parameter cache and alarm handle are zero, and the talk client index is -1. Frames produced after login reach the live fan-out. `VR_Platform_CloseAllSession` still closes only the slots whose handle is not -1 and sets the exit flag.